The collection functions (related tracks, title search, local tracks, lucky pick, top 100, similar tracks) take the interface language as a bare int, and the browser gets it through a callback returning an int. Nothing stops a caller from passing any number, and reading code like "…, progress, 0)" tells you nothing about which language is meant. The language should be passed everywhere as the project's language type, so callers and tests state plainly which language they use and a wrong value cannot compile. Behaviour must stay the same.

Right now every collection entry point in this file ends with an `int language` parameter: `ListRelatedTracks`, `SearchTitles`, `ShowLocalTracks`, `LuckyPick`, `ShowTop100` and `ListSimilarTracks`, plus the internal `ScanCollection` helper they share. That int only matters when it reaches `LangMessage(language, Msg::InProgress)` for the progress text. `ShowTop100` does not use it at all and discards it with `(void)language`. The `Browser` gets its language from a `std::function<int()>`, and tests and benchmarks pass `[] { return 0; }` and a literal `0`, which hides the fact that 0 means English.

The problem is the type, not the logic. There is already a `Language` type in core/lang/Language.h, and `LangMessage` presumably accepts it or should, so I can switch all the signatures to `Language` without touching any function body. The header for these functions has to include core/lang/Language.h and its declarations have to match the new definitions exactly. `ScanCollection` needs the same change, or the wrappers would have to convert on the way in. With the longer type name its parameter list no longer fits on one line, so `leaveFirst` moves to the next line. That is only formatting.

One alternative keeps the int and adds named constants. That would still accept any integer and would not tie values to the real set of languages. I am not doing that. For the `Browser`, the callback could return `Language`, but a `const Language&` held by the browser is simpler and still follows changes made by whoever owns the setting, because `Lang()` reads the reference every time. The cost is lifetime: the referenced object has to live longer than the browser. In tests and benchmarks that is why I bind a named `const Language english` member or local and do not pass a temporary, since a temporary would leave the reference dangling. Callers in the app that build the `Browser` need checking so they hand over a stored language and not a temporary.

Other call sites have to change along with this. `SearchTracks` and `RunSearch` get the same treatment, which the benchmarks reflect. Every test and benchmark call that passes `0` becomes `Language::English`. The lambdas in the benchmarks are reflowed where the line grows too long. If any UI code stores the language as an int, it needs converting at the boundary, and I still need to look at how the settings layer keeps it.

Tests mostly pin down that nothing changes. The existing collection tests (close tempo, same key, title search and the rest) should pass unchanged apart from the argument type, with the same codes in the same order. It is also worth checking that a `Browser` built with a reference to an English value produces the same rows as before. Whether the code compiles is itself the main check: an int literal passed as the language should now fail to build.